When a mixing thread owns the voices, applying queued commands can allocate or free memory on that thread. Adding a voice may grow the voice list, and removing one deletes the voice, including its decoder and resampler. An audio thread should never allocate or free while it mixes. The wanted result is that voices come and go under a threaded mixer with no allocation or freeing inside the mix. Tests should be able to confirm this.

Right now `apply` handles Add with a `push_back` onto `m.voices`, which can reallocate once the vector runs out of capacity. Remove calls `removeVoice`, which unlinks the voice and then `delete`s it. Under `mixerSetThreaded(true)` both of these run wherever the queue is applied, which is probably the mixing thread. Reserving a large fixed capacity would only move the problem further out. Instead, the main thread will plan ahead. Under the queue lock it tracks how many voices there will be once the queue drains, and how much room the mixer's list will have. Before an Add would pass that room, it allocates a bigger list and queues a Grow command. The mixer copies its voices into the new list and swaps it in, so the old list ends up in the command's buffer and goes back to the main thread. Remove only unlinks. The removed voice and the outgrown list each get a ticket and wait in a retired list. The mixer publishes the ticket of the last Remove or Grow it applied with a release store. The main thread frees everything at or below that ticket on a later submit.

The ticket rides in `value`, and the new list rides in a new `list` field. `mixerSubmit` becomes main-thread-only, because the planning state lives there. The unthreaded path has to keep working, and so does switching threading off, which should drain whatever is queued. I'll add `mixerVoiceCount` and `mixerRetiredCount` for tests. The test should load more sounds than the first room holds and check that nothing applies before a render. After releasing them, the count of retired items should stay the same across a render, and it should only drop to zero on the next main-thread submit. Finally, playback should still work once threading is off.